The unit info panel shows a zero voltage and "ver 0" entries whenever the voltage or versions were never read. These look like a flat battery or real firmware. Any value that was not read, including versions a firmware update has made stale, should show "--" instead.

Right now unitInfoTexts takes a plain double and a UnitVersions by reference. Whatever sits in those fields gets formatted, so a unit that never answered the voltage or versions request still shows a voltage and "ver …" strings built from default or leftover values. That comes from the worker keeping those values as plain fields, with nothing to say "not read". The reading job now returns an optional per value, so I'll pass std::optional<double> and std::optional<UnitVersions> straight through. I won't use a sentinel such as 0 V: CheckVoltage already treats 0 as "not measured", but a zero version number is a value the display could legitimately hold.

The header gains <optional> and a kNotRead constant, "--". The implementation uses a small lambda so the five version rows fall back together when versions are missing. Voltage is handled on its own, so either value can be missing without the other. Callers need updating to pass optionals, and stale versions after a firmware update should be cleared to empty. A test should check that passing both as nullopt gives "--" for all six rows, and that decoded versions with no voltage give "--" for Voltage and a real "ver …" for Software.